Type names in the batch code are inconsistent: the dictionary type already carries a T prefix, but the batch output interface, the console output, and the types they use (output buffers, text sources, converter, output form) do not. The batch interface and everything that uses it should follow the one naming convention, so the code reads uniformly. Behaviour and output must stay exactly as they are.

This header declares the abstract BatchOutput, with Blocks, Interactive and Report. It also declares ConsoleOutput, which wraps a FileOutput and reports interactivity through IsTerminal, and RunBatch, which takes a TextSource, a Converter, an OutputForm, a job count and a BatchOutput. TDictionary already follows the T-prefix convention and these types do not. I am giving BatchOutput, ConsoleOutput and the types their signatures mention T-prefixed names: TOutputBuffer, TFileOutput, TTextSource, TConverter and TOutputForm. I could add aliases under the old names so callers move over gradually, but that leaves two spellings of every type. The users are few and all in the project, so I rename in place.

Nothing about behaviour changes. The member functions and RunBatch keep their names and parameter order, and the comments on ordering, threads and stop signals still hold. Every user has to follow: the batch implementation (Print, RunOneByOne, ThreadedBatch and its Convert with TStringOutput), main's Convert and option handling (TConvertOptions, TArgumentTexts, TLineReader, TBatchSettings, cli::TStopBeforeReason), and the tests' StringBatchOutput and testing::TTempDir. The OutputForm enumerator for plain lines also changes name, and every switch and ternary has to use the new spelling. Helper types local to one file, such as Piece, ThreadedBatch and the test's BatchResult, keep their names. No new test is needed. The existing batch tests, with only the renames, should build and pass, especially the one checking that any thread count writes what a single thread writes.